Every time the program is analysed, for example after each edit in the editor, every line of the program and of each #INCLUDE file is read again from scratch. On a long program that makes feedback slow even when only one character changed. I would like repeated analyses to redo only the work for the lines whose text actually changed, and to reuse everything else. The problems, definitions and uses that are reported must stay exactly the same as a full fresh analysis would give. A small edit should feel instant regardless of program size.

Right now one `Reading` object carries everything at once. It holds the `ProgramAnalysis` being filled, the keyword set, the pending uses, the maps of routines, labels, line numbers and globals, and the per-routine locals. It also holds the state of the file being read: `file`, `text`, the current `scope`, the open `blocks` and `in_type`. The statement readers write straight into it. `add_use` builds a `PendingUse` with a string key, a `SourceSpan` that has the file index and absolute offsets baked in, and the current scope. So what a line produces depends on where the line sits, which file it is in and what came before it. Nothing can be kept from one analysis to the next.

The fix is to separate what a line says from what it means in context. I want a per-line step that only looks at the line's own text and writes a `LineRecord`. Each record holds a list of `Op`s (defines, uses, block opens and closes, declarations, routine headers, statements, problems found in the line itself) with places given relative to the record. Scope, open blocks, definitions and resolution then come from a second step that plays the records in order. The records depend only on the text, so they can be kept in memory. When text changes, I can find the unchanged prefix and suffix and read only the lines between again.

I considered caching whole files instead. That does nothing for the file being edited, which is the common case. I also considered patching the old analysis in place. That gets hard because block nesting and scope run across lines, so one edit can change the meaning of everything after it. Replaying cheap records is simpler, and it is still fast: the expensive part, tokenising and the statement readers, is what gets skipped.

A few edges need care. A logical line with continuation lines is one record, so `line_starts` keeps its physical lines and `Op::line` counts from the record's first line. Whether a line sits inside a data block is context, not text. For that reason the record stores `data_before` and `data_after`, and rereading has to continue past the edited region until the data state agrees again. Keys become numbers in a `KeyTable` that outlives an analysis, so ids stay stable across runs. `before_dot` lets member names find their structure without string work, and the table recurses on the part before the dot, skipping a leading dot. Argument counts go into 32 bits, so `add_use` clamps them. If the keyword list itself changes, all records are stale. Include files probably need a stamp so an unchanged path with changed contents is noticed.

Other parts have to follow. The statement readers, `after_parens`, `next_comma`, `count_arguments`, `read_expression`, `read_declarations` and `read_routine` take a `LineReader` instead of `Reading`. `add_use` and the new `add_block` emit ops, and the line-level problem checks become notes with codes. `open_block`, `close_block`, `inside_block`, `close_file_blocks`, `resolve_uses` and `apply_ignore_comments` leave this header for the replay side, and their callers need a look. The small enums become `unsigned char` so they fit in an `Op`.

Tests should pin down that an analysis after an edit matches a fresh analysis of the same text. That should hold for edits at the start, middle and end, for an edit inside a continued line, and for an edit that adds or removes a data block header or its END line. It should also hold for a change to the keyword list and for an include file whose contents change while its name stays the same.